When the automatic startup update check is still running and the user explicitly asks to check for updates, nothing visible happens. No progress dialog appears, and the outcome, such as a timeout, is never reported. The user's request should take over the running check, so that its progress shows and its result is told.

Today N4Click, once the startup window has shown, sees that the upgrader is Busy and tries to bring the existing progress dialog to the front. An automatic check, though, is silent: it begins no progress while it fetches the description and does not report every outcome at the end. So there is no dialog to raise, and the check ends quietly. I don't want to start a second check or queue one, because CheckUpdate already refuses while m_busy. Instead I'll turn the running check interactive. MakeInteractive clears m_automatic so every outcome is reported. If the progress isn't shown yet and m_expected is still empty (the description is still being fetched), it begins the Connecting progress with an abort callback. N4Click calls it before showing the dialog, so the existing show-to-front path then finds it.

The test starts AutoCheck with StartupShown false, because while StartupShown is false N4Click just calls AutoCheck again. It checks that the upgrader is busy with no dialog. Then it sets StartupShown, asks via CheckUpdate, and expects a visible progress dialog and the TimedOut message once the check goes idle.